The help text for the `--vat` option, in both the till command and the web serve command, does not show a clean `RATE` placeholder for the value. The word comes out stuck to the generic string type name. Both help screens should show just `RATE` after `--vat`, so users see plainly what value is expected.

The shared `vatRate` validator is built with "RATE" as its description string. In CLI11 a validator's description is added to the option's type name in the help output, not used in place of it. The `--vat` options are made with `add_option_function<std::string>`, so their type name is the default one for strings. That is probably why the help shows something like `TEXT:RATE` rather than `RATE`. The validator's job is to check the value. How the value is named in help belongs to the option.

I plan to give the validator an empty description, so it adds nothing to the help. Then I set `type_name("RATE")` on each option that calls `check(vatRate)`. There are two now: one in `defineTill` and one in `defineWebCommands`. Both must change, or one help screen keeps the old form. The validation logic and its error messages stay the same. I should search for any other user of `vatRate` that relied on the description. A test should render help for both commands and check that `--vat RATE` appears with no `TEXT` prefix. It should also check that a bad rate is still rejected.